Several modules carry their own private copies of the same small helpers: path checks for "is this an existing folder / regular file", the 255-byte CP949 truncation applied to config strings, and the full config-error message box logic in UDF_ConfigErrShow. The copies have already drifted slightly, for example one wraps the string in fs::path and another does not. I want a single shared implementation of each, so that every caller behaves the same way and a future fix to path checking or to the config error dialog lands in one place instead of several.

Right now this file defines isFolder and isFile in its anonymous namespace. Each one returns false for an empty string and otherwise asks std::filesystem with an error_code, so a failure reads as false instead of throwing. It also has shortText, which cuts a string to 255 bytes with zur::cp949::cutBytes. That helper is used on ClientPath, AgentName and SwFileName2 in UDF_Get_Config. DataPath and version3 are not cut. The file also owns UDF_ConfigErrShow. That function walks the code string and, for each digit, appends the matching ConfigMsgTable entry. Code '4' also gets the ProgVer line and the update hint. Any code other than '5' means the program stops. The result goes out through ui().information or ui().error. Another module has the same isFolder/isFile pair, differing only in whether it wraps the string in fs::path. That near-duplicate is the actual need.

I'll move the path checks into zur alongside isWebAddress and pull them in with using-declarations, so the unqualified call sites don't change. The truncation becomes zur::configText, applied to the same three fields. I have to confirm it still cuts to 255 bytes by CP949 rules, or the stored config values could change length. For the error dialog I'm forwarding the stock version to a global UDF_ConfigErrShow that takes a second string argument, passing "". I still need to check what that argument controls. With "" the message text, the '4' hint, the '5'-only continue rule and the return value must all stay the same. Once nothing here uses ui() or cutBytes, the UserInterface.h and Cp949.h includes can go. The local digit helper stays for the code that still uses it.

I'm choosing using-declarations over qualifying every call, because that keeps the edit small and the behaviour exactly as it was. The other file also needs core/Config.h, probably for the shared declarations.

Tests should cover a few things. isFile and isFolder should return false for an empty path, a missing path, and the wrong kind of entry. configText should cut a multibyte CP949 string near 255 bytes without splitting a character. UDF_ConfigErrShow should return true for "" and "5", false for any other digit, and ignore non-digits.